Deleting nodes from the tree view can crash or misbehave. When the current node, or one of its ancestors, is deleted, the selection moves onto neighbouring nodes that are also about to go. Listeners then get a Change signal for a node whose object is already freed, and may act on it. Deleting nodes, clearing a node's children, and clearing the whole tree should report the selection change only once. That report should come after the deletion and name the node that is current at that point.

Right now the currentItemChanged handler updates the icons on the old and new items and then emits Change at once. DeleteNode, DeleteChildren and ClearAll each announce the subtree and then delete the items. While Qt removes those items it moves the current item onto siblings or parents, which may be deleted a moment later. So each intermediate step is emitted, and a receiver can be handed a node whose data is already gone. A folder freed with its node is one example, and its dataset may be watched by a grid. There is also the reverse case, where the dataset dies before the grid. For that, the dataset gets a Destroyed event and the model drops its pointer.

I don't want to block signals, because the icon updates in the handler still need to run. Instead I keep a nesting counter around each deletion routine. While the counter is above zero, the handler records that a change is pending and returns without emitting. When the outermost deletion ends, one Change(Selected()) goes out, carrying whatever is current by then. The counter matters because ClearAll or DeleteChildren could nest with DeleteNode. In DeleteChildren I also move the current item up to the parent node before taking the children. That way the selection never lands on a child that is in the middle of being freed.

Tests should pin down three things. After deleting the selected node, exactly one Change arrives, and it carries a live node. Deleting the children of the current node's ancestor leaves that parent node current. Clearing the tree ends with a single report for the empty selection.